The device catalog currently takes an optional person at construction and pops up warnings itself when devices.db is missing or the device is unrecognized. That couples a headless lookup component to the UI. It also means a caller that passes no person silently loses the warning text, and a caller cannot tell a missing database from an unknown device. Lookups should report what happened, and on failure carry the title and message meant for the person. The caller can then decide whether and how to show it, whether that is the window, the command line, the simulator or a test.

Today DeviceCatalog holds a PersonInterface pointer, which may be null, and its private warn() forwards a title and text to m_person->warning() when the pointer is set. lookup() returns a bool. It warns with "Error" and MissingDatabaseText when locateDatabase() finds nothing, and with "Unrecognized Device" and UnrecognizedText when no usable row matches. Both cases also log through lcDevice. So the catalog, which is documented to work with only a QCoreApplication, still decides on its own to talk to the person. The bool also collapses two distinct failures into one.

The new session object holds a reference to the person and builds everything else, so it is the natural place to surface warnings. I want lookup() to return a small result value, CatalogLookup. It holds an outcome (Found, NoDatabase, UnknownDevice) plus the title and text the caller would show. It gets an explicit bool conversion, so existing `if (catalog.lookup(...))` call sites keep compiling and mean the same thing. I considered keeping the constructor pointer and adding an out-parameter, but that leaves two channels for the same warning. Dropping the person entirely makes DeviceCatalog default-constructible and removes the personinterface include from the catalog. The log lines stay exactly as they are, so headless runs still record why a lookup failed.

The profile handling does not change. The profile is still reset and keeps its deviceId whichever outcome is returned. The title and text on Found are empty. Every caller that used to pass a person must now check the result and call person.warning(found.title, found.text) itself. I still need to go through the window, the command line and markerctl for constructor calls with an argument, and for callers that ignored the bool on the assumption that the catalog had already warned. Those callers would now fail silently.

Tests should cover three cases. With no database found, lookup gives NoDatabase with the "Error" title and the missing-database text. With an id that has no row, it gives UnknownDevice with "Unrecognized Device". With a known id, it gives Found, converts to true and leaves the texts empty. A test should also confirm that a lookup with no person anywhere produces no warning call.